When a write fails, the editor can stop agreeing with itself. Suppose sys.ini cannot be written while opening a project. The old project stays on screen but is now tied to the file that was chosen, so the next Save overwrites that file. A failed Save As leaves the path, title and modified flag half switched. On exit, a sys.ini failure is reported as an unsaved project. After any failed write, the project shown, its title and the file it saves to should still match, and no edits should be lost.

Today `openProject` assigns the chosen file to `projectPath` before it calls `writeProjectAndPortSettings`, and it returns if that call fails. The canvas still holds the old, possibly edited project, and its title is unchanged, yet `projectPath` now names the other file. The next `save` writes the old project over the file that was chosen. `saveAs` does the same: it changes `projectPath`, then writes sys.ini and then calls `save`. If either step fails, it returns with the new path and the title never updates; when `save` fails, the modified flag is also forced to true. `writeSettings` also assigns `box` before writing, so the in-memory copy, probably meant to mirror sys.ini, claims contents that never reached the disk.

The root problem is that `save` bundles two writes, the project file and sys.ini, into one boolean. No caller can tell "the project is safe" from "the project is lost". `exitSequence` makes this visible: when only sys.ini fails, it asks "工程未能保存，仍然退出吗?" even though the project was written. And when `save` succeeds, it writes sys.ini a second time. So I'll split out a project-only step that returns one of three results: nothing to save, written, or failed. `save` stays a thin wrapper that writes sys.ini only after the project is written, and its behaviour for existing callers does not change. `writeProjectAndPortSettings` will take the path as a parameter, so sys.ini can be written for a file before the editor adopts it.

With that in place, the order of each command can follow one rule: the path changes only after sys.ini names it. `openProject` writes the settings with the chosen path, and only on success assigns `projectPath` and calls `load`. `saveAs` writes sys.ini first, and a failure there returns before anything changes. It then saves the old path and modified flag, switches the path and calls the project-only save. If that save doesn't write, it restores both and rewrites sys.ini with the old path, so the file goes back to naming the project shown. That rewrite can fail too, which just shows a second message; I ignore its result because there is nothing further to undo. I considered writing the project first and sys.ini second. But then a sys.ini failure would leave a new file on disk that nothing points to, and the rollback would have to delete it.

`exitSequence` only asks its question when the project save itself fails. Otherwise it writes the full four-line sys.ini once. If that fails, it reports the error and returns true, so the window closes. To keep that report from reading like a lost project, `writeSettings` prefixes its message with "设置文件sys.ini未能保存：". It also assigns `box` only after a successful write.

One more gap: `load` never cleared the modified flag. After choosing No in `askToSave` and opening another file, the new project would inherit the old project's dirty state. `load` will call `setModified(false)`, and the header comments for `load`, `exitSequence` and the helpers need updating to match.

Tests should make sys.ini unwritable, for example by putting a directory where it should be, with an edited project loaded. Opening another project must leave the path, title, material, page count and modified flag as they were, and a later save must not touch the other file. Save As must leave everything unchanged whether sys.ini or the target .prg is blocked, with no plan.prg created, and sys.ini still naming the shown project wherever it can be written. Exit with only sys.ini blocked must save the project, ask nothing, show exactly one message with the new prefix, and return true.